A timer worker without real-time scheduling still busy-waits the last millisecond before each tick. On a busy machine that spin can use up its slice and get it descheduled, so it fires later than a plain sleep would, and it wastes the player's CPU. Ordinary workers should just sleep until the due time.

Right now BusyWaitMilliseconds gives a non-real-time worker min(kOrdinarySpinMargin, interval), which is 1 ms. SleepBeforeDue then sleeps with SleepUntil to dueTime_ minus that and spins the rest. That sleep is already against an absolute monotonic time and wakes within a fraction of a millisecond, so the spin adds almost no precision. What it can do is burn the thread's slice and get it descheduled right at the due time. I'll set kOrdinarySpinMargin to 0 and have the ordinary branch return that margin directly, since a min against interval means nothing for zero. The real-time branch keeps min(50, interval/2).

The comments that describe 1 ms in the timer header and the priority header, and the one on spinning in SleepBeforeDue, need rewording. For the ordinary case, the unit test should expect 0 at every interval, including 1. The period tests should expect sleeps that reach the due time exactly: 200, and 100 then 20 when the handler takes 80. The 1 ms period case that "only spins" is then meaningless and can go.